Before any file is opened, the program holds a placeholder performance made of five silent events at 0 ms. Because of it, the measurement view has to guess whether a performance is real. The placeholder should hold nothing, so "no events" plainly means nothing has been loaded.

Today `IsShown` rejects a performance with no events. It accepts one that has a source path. Otherwise it accepts one only if some event has a nonzero `onsetMs`. That heuristic exists only because `Performance::BeforeFirstFile` fills `notes` and `events` with five default entries. It also has a flaw: a real performance with no path whose onsets are all at 0 ms gets hidden. Once the pre-file performance holds no events at all, an empty event list is the whole test. I'm renaming the factory to `Empty` so its name says what it returns.

Every caller of the old factory has to move to `Empty`. That includes the tests that reached into `events[0]` or relied on the five silent notes: they now push or assign their own events. A test should pin down that an empty performance isn't shown. It should also pin down that a pathless performance whose onsets are all zero now is shown.